The connect dialog reaches into the communication window for everything to do with the line: the chosen port, the relay, the exchange, the settings and the user prompts. So choosing a connection only works if the communication window exists, and the dialog steers state that belongs to the session. The serial port, relay and offline choice should be owned by one session-level line object that both windows use. The main window's status should record the connection as a value that can be compared, not as "COM 1" or "Offline" text. The connect-dialog tests should follow that ownership.

Right now the connect-dialog test fixture does all its line setup through `comm()`, which is `session->Comm()`, the frmComm window. It installs the message answerer, binds a slot factory to slot 1, sets attempts and the response timeout, and checks `Settings().Busy()` and `Settings().Cancel()`, all on the window. The manual-command test opens the port with `comm().SelectPort(1)`. The production frmConnect takes a `frmComm&`. Its `ChooseConnection` switches the exchange mode, closes the relay, and opens the slot itself. The line's state lives inside a UI window, and the dialog changes it directly.

The fix moves that state into a PanelLine owned by the session. frmComm becomes a view over it: it is built from a PanelLine, as the traffic-pane test and the screenshot tool now do. frmConnect takes a `PanelLine&` and no longer acts on the line when a choice is made. It emits `connectionChosen` with a PanelConnection value. Whoever owns the line applies that value, and the dialog checks the result afterwards through `line_.Connection() != choice`. I could have left the Offline/Relay/Serial branches in the dialog and only swapped comm_ for line_. That would still leave two places deciding what the connection is. Having one owner apply a single value keeps the relay closing and the mode switch together. Prompts move to the session too, so answering dialogs no longer goes through the comm window.

This test file follows the move. I add a `panelLine()` accessor that returns `session->Line()`. Slot binding, settings, Busy and Cancel go through it, and the answerer is installed on `session->Prompts()`. `comm()` stays only for the things that really are the window: clicking `cmdCancel` while a scan waits, showing it, typing into `txtAddress` and `txtCommandString`, and reading `lblResponseString`. In the manual-command test, `SelectPort(1)` becomes `panelLine().OpenSlot(1)`. The dialog, the comm window and the tests then all act on the same line object, which is the point.

Status.Connection becomes a value, so the assertions compare against `PanelConnection::Offline()` and `PanelConnection::Serial(1)` instead of the strings "Offline" and "COM 1". For the online OK case, Status.Port was the field that held "COM 1". It goes away in favour of Connection. The `ConnectResult()` / `kConnectAccepted` check also drops out. The test still asserts what the user sees: the main window is visible, the dialog is hidden, the read question has the expected wording, and the read count is right.

There are edge cases to keep. Choosing a serial slot that is absent or cannot be opened must still fall back to the offline option and re-enable only the usable ports. That now depends on the owner leaving Connection unchanged after a failed open, so the emit-then-compare order matters, and I should check that the handler is connected synchronously. The cancel test relies on `Settings().Busy()` being true during a 30000 ms wait and on Cancel being consumed afterwards. Both now read from the line, and the comm window's Cancel button has to write into that same settings object. If frmComm kept its own copy, this test would catch it.

Tests should pin down a few things. Offline OK stores the offline connection value and the address. Online OK stores the serial value for slot 1 and runs the memory check, so Eprom is not "N/A". Cancel from the comm window still ends a scan wait well under the timeout. The manual command still returns "A0001" with no prompts. Other callers also need updating: the traffic-pane test, the screenshot tool, and probably GuiSession's wiring of connectionChosen to the line.